The settings-write test runs once per language, but the printer's log keeps growing across runs. After the first run, the check for "values stored in …" passes at once, so the second run proves nothing. Each run should be verified to reach the printer and store its settings.

Today `PrinterLogged` waits until the log contains the text anywhere. The log is not cleared between the two language cases, and it can't be: after the loop the test reads the whole log to check that each run sent only the commit line. So on the second case the wait succeeds straight away from the first run's entry, possibly before the printer has handled the new commit line. That makes the test blind to a second run that never stores anything. Truncating the log per case would break that final check, so instead I want the wait to count occurrences. I'll extend `WaitForText` to count non-overlapping matches, with a `times` argument. I'll also give `PrinterLogged` a `times` argument, defaulting to 1 so other callers keep their behaviour.

In the loop I keep a run counter and wait for the nth occurrence on run n. The test already removes printer.state at the start of each case. So I also assert that the file exists again after the logged message appears. That pins down that this particular run recreated it, rather than relying on the log alone. Probably the printer logs only after writing the file, but that still needs a look.